The dock panel's rows can end up inconsistent when user OnResize handlers react during layout. A handler might move another toolbar, hide and show it, or free it. After that, a toolbar can sit in two rows, sit in none while its RowIndex still points at one, or keep a RowIndex that is off by one after a row opens or closes. Toolbars freed mid-layout can also be touched afterwards.

Whatever the handlers do, each shown toolbar should end up in exactly one row, and its RowIndex should name that row. Nothing should be read after a toolbar is freed.

Right now a toolbar's RowIndex acts as a second record of where it stands, next to the rows' own lists, and many paths trust it. MoveToolBarToRow, MoveToolBarToOwnRow, MoveToolBarToNewRow, DragAcross and UpdateToolBarVisibility all go through RowOfToolBarValid and then GetRow(ToolBar->RowIndex()). The record is kept loosely. AddToolBar sets RowIndex only after PlaceAlong, which calls out. RemoveToolBar clears it only if it still equals this row's Index(). Arrange patches it lazily. Inserting or deleting a row renumbers nothing, so the toolbars after that row keep stale indexes until something arranges them. Any handler that runs in between reads the wrong row.

Duplicates get in the same way. AddToolBar and AppendToolBar reject a toolbar only if it is already in this row, through IndexOfToolBar. A toolbar still listed in another row, because a reentrant pass ended early, is accepted a second time. The moves make this worse because they remove the toolbar first with RemoveToolBar. That call arranges the row, and arranging calls out, while the toolbar is in no row. A handler can then add it somewhere else before the original move adds it to its target. MoveToolBarToNewRow has a plain bug as well: it compares Index against ToolBar->RowIndex() after RemoveToolBar has already set that to -1. The "emptied row before the new place" correction therefore fires whenever a row was deleted and Index is greater than -1, not only when the deleted row was before the new place.

My approach is to make the rows the one record. Membership checks go through FindToolBarRow, and every lookup goes through a RowOf helper that returns the holding row or null. A private Drop takes a toolbar out of a row, notes the change and sets RowIndex to -1, and calls nothing out. Detach uses Drop and deletes the emptied row if the panel is not locked. It returns the old index so MoveToolBarToNewRow can shift Index correctly. AddToolBarInNewRow inserts a row at a clamped index and adds the toolbar to it. If the add is refused, for example because the toolbar is full-size, the empty row it opened is deleted again. AddToolBar sets RowIndex right after the toolbar joins FToolBars, before any placement. Update renumbers every toolbar after a row is inserted or deleted, so Arrange no longer needs its fix-up. I could instead refresh RowIndex more often, but that keeps two records that a handler can split apart.

StretchFullSize sets three constraint limits in a row, and each one fires OnResize. A handler may free the toolbar after the first, so each step has to run only while the toolbar is still alive. That is why this file needs OxLiving.h. The panel's own AddToolBar has the same exposure when it sets the dock alignment.

Some edge cases need care. On a locked panel, Detach leaves the emptied row in place, which matches how a locked panel treats its rows. MoveToolBarToOwnRow on a locked panel still routes to MoveToolBarToFreeRow, which now takes the row from RowOf. After AddToolBarInNewRow, the row to arrange has to be looked up again, because a handler may have moved the toolbar. The panel side has to stop reading RowIndex too, in RemoveToolBar and MoveToolBar, and the header needs new declarations. Restoring a stored layout probably needs a way to reorder a row's toolbars without placing anything. I'll add that as SetToolBarOrder, which only moves toolbars that are in the row.

The test I want builds four toolbars in two rows. Each toolbar's OnResize moves the next toolbar round: to its own row, along its row, into the first row, down a row, or hidden and shown. A budget stops the handlers after a limited number of moves. For each move, the test checks that every shown toolbar is in exactly one row and that its RowIndex matches that row. It then frees every toolbar, with the handlers still active, and checks that nothing raises and nothing touches a freed toolbar.